The INI reader, and through it queue loading, has three problems. A queue file saved by an editor that puts a UTF-8 byte order mark first loses its first section. Values longer than the reader's length limit are silently cut, so long queued paths come back damaged. Pointing the reader at a FIFO can hang for ever, and pointing it at /dev/zero never finishes. I want the mark skipped when it opens the file, values returned whole at any length, and special files refused with a clear error. I also want reader and writer failures raised as the persistence layer's one error type, so callers catch a single type.

Today the reader has a value length limit, IniMaxValueLength. From the existing test, a 5000-byte value reads back as its first 4095 bytes, a value exactly IniMaxValueLength long comes back whole, and ReadString accepts an optional larger limit such as 4097. The malformed-input test relies on the same cut: a 5 MB line comes back at IniMaxValueLength bytes. The queue code stores full paths as values, so a path near or past that limit comes back truncated. The queue tests for this are being reworked so that paths of any length come back whole, and the reader has to stop cutting. I'd rather drop the limit than raise it, because any fixed number would just move the place where the damage happens. Whether the per-call limit parameter on ReadString survives needs a look across callers. Probably it goes, or it no longer defaults to a cut.

The byte order mark problem is about position. If the bytes EF BB BF come before "[Queue]", the first line no longer parses as a section header. The queue loader then sees a file with no [Queue] section. I'll skip those three bytes only at offset zero of the text. Anywhere else they belong to the data: a value that starts with them has to come back exactly as written. The test should show both cases, and also that HasSection("queue") finds the section with a case-insensitive match after the mark.

Special files are the other concern. FromFile reads whatever path it is given. Reading a FIFO with no writer blocks, and /dev/zero has no end, so a mistaken queue path can freeze the program or grow memory without limit. I want to stat the path first and refuse anything that isn't a regular file, without opening it to read. A directory is already rejected today, but with std::runtime_error. A missing file must still give an empty reader, so the defaults come back. The queue tests expect the message "Unable to read <name>: " followed by SysErrorMessage(errSpecialFile). So the refusal should carry that error code and not whatever errno a failed read would leave.

Error types come next. The writer throws std::invalid_argument for values with a line break or a NUL, and the reader throws std::runtime_error. I'll move both to TPersistError from persist/SafeFile.h, so the queue loader can catch one type and sort failures into its results, Unreadable and NotAQueue. The writer must still leave its text empty after refusing a value.

The queue loader and its tests change along with this. A file without a [Queue] section, or an empty file, now counts as not a queue: the lists, QueueFileName and the file on disk stay as they were. Callers of FromFile that caught std::runtime_error need a look, to make sure they still catch what is now thrown.

The tests need to pin down several things. The mark is skipped at the start of the text and kept anywhere else. A 5 MB value reads back at its full size, and the line after it still parses. A directory, a FIFO made with mkfifo, and /dev/zero each raise TPersistError, and none of them blocks. A missing file gives defaults. Bad writer values raise TPersistError and leave the text empty. The old test that values are cut at the limit goes away, since that behaviour is the bug.